Opening Street View from a map answer builds and presents its full-screen modal container inline in the map view controller. That presentation logic should live with the Street View controller, so other callers, such as the new scripted street-view driver, can present it identically without duplicating the setup.

Today, openStreetViewFromAnswer checks for a string result with no error. It then creates an LXStreetViewViewController with the panorama string and a weak delegate to itself, wraps it in an LXModalNavigationController, and applies translucent colour-scheme styling to the navigation bar. It sets full-screen modal style and calls ::presentViewController. All of that is specific to how Street View is shown, not to the map. Any other entry point would have to copy these steps and could drift in styling or presentation style. That probably includes the street-view driver the scenario runner is gaining.

I'll give LXStreetViewViewController a static presentStreetView that takes the presenting controller and an already-built street view controller. It does the wrapping, styling and full-screen presentation. The map controller keeps constructing the controller itself, since it owns the delegate, and hands it over. The early return and the error path stay as they are. A test should check that the presented controller is still a full-screen modal navigation container around the street view, with the translucent bar.